The command-line tool's programmers, select, id and detect commands each set up their own library, USB link and programmer, and select repeats by hand what choosing a type in the window does: the buffer re-created at the device size, Menu.ini reset, History.ini written. This second copy can drift from the window's behaviour. The commands should go through the same Workbench core the window uses, so that selecting, reading the chip ID and detecting behave the same in both. An unknown vendor or type must still be reported as bad usage.

Today ShowProgrammers, ReadIdCommand and Detect each fill a local Session through OpenSession, with a flag for whether a missing selection may fall back, and then drive session.programmer and session.usb directly. ReadIdCommand opens the programmer with record.driverImagePath, sends SendTargetBoardMode(false) and calls ReadId. Detect times AutoDetectDevice with SystemClock and writes DetectionLine to the log. Select is the biggest copy. It builds its own DeviceLibrary, looks up the type with FindType, checks the device file exists, creates the data folder, takes the home lock, reads the DeviceRecord, re-creates the buffer, refreshes Menu.ini and writes Vendor and Type to History.ini. Its comment says it copies what the window does, and that copy is why it can drift.

I plan to give the CLI one entry point that builds a Workbench on the context from a stated need: library only, a selected device, a programmer, or a programmer with any device. With that, each command becomes a thin shell over the bench. ShowProgrammers reaches the link and USB through bench.Link() and bench.Usb(). ReadIdCommand prints unit 1's vendor and type from UnitStates and calls ReadChipId. Detect calls DetectAndLog. Select calls SelectForCommand, which goes through TypeChanged, the same path the window takes, and then writes History.ini. I could instead keep Session and make it wrap the bench. But the buffer commands also move to the bench and drop SelectedDevice and their own StopOnUnanswered wrapper, so a second abstraction would only keep the duplication alive.

Select has one ordering change. The home lock now comes first, then the library opens, then the data folder is ensured. A bad name is rejected only after the lock is taken, and that is fine because only the data folder is created before the check. I keep an explicit lookup for known names before calling SelectForCommand: walk library.Vendors() and TypesOf() using EqualsIgnoringCase. That way an unknown name stays kBadUsage, while a device that exists but cannot be selected returns kFailed. There is one exception. If context.host.ended is set after SelectForCommand fails, I return kBadUsage. That flag is probably set when an unanswered question stops the operation, and I need to confirm that. The "Selected:" line now prints the library's spelling taken from unit 1, not what the user typed.

The old Select re-created the buffer before replacing the old one, so a failed select changed nothing. I still need to check that TypeChanged keeps that property, and that it still surfaces the library warnings to the operator. For id, ReadChipId needs a look too: it should still send target board mode off before reading, as the old code did. For detect, the elapsed-time measurement moves inside DetectAndLog. The log line should stay the same, but that needs confirming.

Other files have to change with this. CliContext gains a bench member and the opening helper. It also needs a USB layer that finds nothing for commands that never talk to the programmer, while keeping --simulate and libusb for those that do. Fail moves there as well. Workbench gains OpenForCommand and SelectForCommand. The buffer commands switch from SelectedDevice to the bench's record. Many includes here become unused and go away.

Tests should pin down several cases. Select with an unknown type exits kBadUsage and leaves History.ini untouched. Select with a differently cased known name writes the library's spelling and prints it. Id with nothing selected fails with a message pointing at select. Programmers and detect under --simulate still report the unit and log the detection line. A select that fails part-way should leave the earlier buffer and History.ini as they were.